When the filter saves a copy of a job in the cache folder, the file's 0644 mode is set without checking whether that worked. If it fails, the copy may stay unreadable to anyone but its owner, and nothing says so. Such a failure should be reported on the status stream and the half-made file removed. The file should also keep building now that the shared utility code is being split up.

Today openSavedJobFile creates the file exclusively through the cache folder's descriptor, calls fchmod(fd, 0644) and ignores its return value, then wraps the descriptor with fdopen. Only a failed fdopen is handled: it saves errno, closes the descriptor, unlinks the name relative to the folder and reports "cannot open the file". I want a failed fchmod to take that same cleanup path. If the mode cannot be set, fdopen is skipped, so errno still holds the fchmod error, and the report says "cannot make the file readable". A successful fchmod followed by a failed fdopen keeps the old message. I keep the mode change on the descriptor rather than on the path, for the reason the existing comment gives.

Utility.h no longer provides the folder helpers or the timestamp name. openCacheFolder and getManufacturer now come from Folders.h. getFileName is defined here on top of localTimeText with the format "%Y-%m-%d %H.%M.%S", probably matching the old names, though that is worth checking. A test should check both failure messages, that no file is left behind after either failure, and that a successful file is named from the timestamp and is readable.